waitForMultipleObjects with waitAll set does not behave like the device. It grabs each object as soon as that object is signalled, so a wait that ends in a time-out still uses up auto-reset events and semaphore counts. While one thread waits for all, it also starves other waiters of objects it cannot use yet. A wait for all should take nothing until every object is signalled at the same moment, and then take them all together. Passing the same handle twice should be refused. Closing any of the handles, including one that is already signalled, should end the wait.

Today the waitAll branch keeps a got vector and loops. On each pass it polls only the objects not yet taken, together with their close fds. Whichever one turns readable is consume()d straight away and marked done. An auto-reset event or semaphore is therefore taken the moment it fires, even if the remaining objects never arrive. A time-out returns WAIT_TIMEOUT with those signals already gone. Another thread waiting on the same semaphore sees it drained by a waiter that cannot finish yet. The comment there admits this is only good enough for events and threads. Once an object has been taken, its close fd also drops out of the poll set, so closing that handle no longer ends the wait.

I want the device's all-or-nothing rule. Each round I poll every wait fd and every close fd with a zero time-out. A close fd that fires means WAIT_FAILED with ERROR_INVALID_HANDLE. A wait fd counts as ready on POLLIN, POLLHUP or POLLERR. If everything is ready, I consume the objects in order. If one consume fails because another waiter got there in between, I hand back what was already taken and try again. For that, KernelObject needs a giveBack() counterpart to consume(). The default does nothing, since the base consume() takes nothing. An auto-reset event gives back by setting itself again, and a semaphore by release(1, nullptr). If not everything is ready, I block on only the fds that are not ready. I still pass all the close fds, so closing a ready handle also ends the wait.

That last point breaks the current pollObjects signature, which takes one count for both arrays. It becomes (fds, count, closeFds, closeCount, timeout). The other callers, the wait-any loop and readMsgQueue, just pass the same count twice. The alternative the old code suggests is to keep taking objects as they arrive and give them all back on time-out. That still starves other waiters while the wait is pending, so it does not meet the goal.

Edge cases. If the same handle appears twice, both entries could look ready but could never both be taken, so the loop would spin until the time-out. I refuse that case up front with ERROR_INVALID_PARAMETER and WAIT_FAILED. The check only applies with waitAll, because a wait-any call with duplicates is harmless. When everything was ready but the consume lost a race, I check remaining() and loop again without blocking. A zero time-out therefore gets exactly one attempt. Taking and giving back is not atomic across objects: another waiter can briefly see an object as taken. That is a known cost of this approach, and I should keep it in mind.

While I am in the poll code, converting a DWORD time-out with int(left) goes wrong above INT_MAX. I add pollTimeout(), which maps INFINITE to -1 and caps longer time-outs at INT_MAX. pollObjects then keeps polling while time remains instead of reporting a time-out after one poll. The message-queue write path should use it too. That path then needs to report a time-out only when remaining() is zero and treat a poll that merely expired as a reason to retry. I also update the header comment on waitForMultipleObjects.

Tests should cover several things. A time-out over an auto-reset event, a semaphore and an unset manual event leaves the first two still takeable. While a wait for all is pending, another thread can take and return the semaphore. Once the gate event is set, the wait succeeds and leaves the auto-reset event and the semaphore taken, while the manual event stays set. Passing the same semaphore twice fails with ERROR_INVALID_PARAMETER. Closing an already signalled handle ends a pending wait for all with WAIT_FAILED. An auto-reset event set once wakes exactly one of three waiters.